Today payloadgen can only find out whether a product folder is right by running the whole generation. The run stops at the first problem. A maintainer fixing a product then goes through one round trip per mistake, with compression and output writing in the way each time. I want a way to check a product folder without writing anything. It should report every problem that would stop the build in one pass, along with warnings about things that would build but probably not work as meant. It should also work before the product's programs are built. The usage text should document the exit statuses.

Right now `runPayloadgen` parses arguments into an `Options`. It then does one of two things: it writes the uninstall header, or it calls `generate` and prints the summary line. Any `Refusal` is printed as "payloadgen: subject: reason", and that is the end of it. The parser only knows `--product`, `--built`, `--output`, `--threads`, `--namespace` and `--uninstall-header`. So nothing can look at a product folder without also writing outputs, and the first refusal hides every problem after it.

The real work lives in the generator. There, `generate` is changing to throw `Refusals` when there are several problems, and a new `checkProduct(productDir, builtDir)` returns a `CheckResult` holding counts and warnings. In this file I only need to wire it up. I'm adding `--check DIR` as a mode of its own. It takes the product folder as its value, so it rejects `--product`, `--output`, `--threads`, `--namespace` and `--uninstall-header`, each with "X is not used with --check". `--built` stays optional: without it, built entries are checked by name only, which is what lets the check run before the product is built. An empty value for `--check` or `--built` is a usage error, exit code 2. I handle `--check` before the uninstall-header branch, so the check mode's own complaint about stray options is what the user sees.

I don't want a separate options struct that duplicates the fields. Instead I derive `Command` from `Options` and add a single `check` flag. That lets the normal path still pass the object straight to `generate`. Adding a boolean to `Options` itself would leak a command-line concern into the library's interface, which is why I keep it here.

The output splits like this. Each warning goes to err as "payloadgen: warning: …", and the `checkLine` result goes to out. With several problems, each refusal is printed on its own line, followed by "N problems". The single-refusal case now prints `refusal.message()` rather than putting subject and reason together by hand. That matters because the parser now throws with an empty subject for JSON syntax errors, so formatting belongs to `Refusal` and I shouldn't rebuild it in two places. I'm also adding a parameter `errIsTerminal`: when it is set, I point `command.progress` at err, so a long compression shows its progress on a terminal but never pollutes logs or redirected output. Whoever calls `runPayloadgen`, probably main, has to pass that flag, likely from an isatty check on stderr. Any tests that call the old three-argument signature need updating too.

The usage text gets the `--check` synopsis, a paragraph describing it, a pointer to docs/product-folder.md, a note about progress on a terminal, and the exit statuses: 0 done, 1 input refused, 2 malformed command line. Only the 0 and 2 returns appear in this function. I still need to confirm that the fall-through after the catch blocks returns 1, so the documented code matches.

Tests should cover several cases. `--check` combined with `--output`, and separately with `--uninstall-header`, should exit 2 with the right message. `--check` with an empty value should fail the same way. A folder with two independent mistakes should print both refusals and "2 problems", and write nothing. A clean folder should print the ready line on out and its warnings on err. Without `--built`, a built entry should be accepted by name, assuming the folder has a CMakeLists.txt. Finally, progress output should appear only when `errIsTerminal` is true, so non-terminal runs stay byte-identical.